The column-shift pass in ShiftColumns is a hot loop over every pixel, and it is slower than it should be. The inner loop rereads the shift tables, dimensions and fill value from memory on every pixel, and it runs full pixel read/write plumbing per column. The output must stay exactly the same, including the fill for rows that fall outside the image and the special handling of row zero.

Today each row band walks r from first to last, computes t = height - 1 - r, and for every x picks y either from toRowZero (when t is 0) or as t minus shift[x]. It then writes fill or a pixel read through sourceRow(y). Everything goes through captured references: height, width, fill, the two vectors' data pointers and sourceRow. The stores into outBits are byte stores, so the compiler has to assume they may alias any of those and reload them each iteration. The per-pixel branch on t == 0 and the ReadPixel/WritePixel pair add more cost. I copy the pointers, dimensions, stride and fill into locals before the row loop so they can stay in registers. I also pull the t == 0 choice out of the column loop. For a row I pick a source array, a base and a sign, so y = base - sign * sources[x]. With t == 0 that gives toRowZero[x], and otherwise t - shift[x], the same as now.

The bounds test becomes one unsigned compare of y against rows. Negative y wraps to a large value, so the range check is the same as y >= 0 && y < height. For the in-range case I copy straight from inTop - y * rowStep with CopyColour<D>. This assumes sourceRow(y) really lands y strides below sourceRow(0), which I should confirm. CopyColour also needs to exist for every depth that WithDepth covers. Tests should compare the output against the old behaviour at each depth. They should cover a shift that pushes y negative, a shift that pushes y to height or past it, and a toRowZero entry that is out of range.